In a vertical layout, a child with no fixed height should fill whatever height is left after the other children's heights, paddings and the child padding gaps. Today it comes out short when an earlier child has vertical padding, so later children move up and an empty strip stays at the bottom of the inset area.

Take a VerticalLayout with inset 10,20,10,20 and childpadding 4, inside a 300 by 300 window. Its content runs from y=20 to y=280, which is 260 pixels. The first child has height 20 and padding 0,5,0,5, and it sits correctly at 10,25,290,50. The adjustable second child starts correctly at 54 but stops at 232. The last child then lands at 236 to 266 instead of ending on the inset edge at 280. The missing 14 pixels equal the first child's two 5-pixel paddings plus one 4-pixel gap. So the height share for the adjustable child probably subtracts that child's paddings and gap twice. Once is in the fixed total, and once more when the remainder is computed. I need to trace the share calculation in the vertical layout's SetPos to find where the second subtraction happens. I'll fix it there rather than pad the last child afterwards, because that would hide the error.

After the fix, 260 minus the heights 20 and 30, the paddings of 10 and the two gaps of 8 leaves 192. The adjustable child should then span 54 to 246, and the last child 250 to 280. I'll update the test comment and the expectations to those values. The first child's rectangle stays the same. I'll also check that the remainder-sharing test with several adjustable children still passes. The horizontal layout may share the same arithmetic and is worth a look.